When a c(s) fit with f/f0 and the meniscus floated ends as reached after its evaluation budget is spent, judging the end can still go on and change what is shown. The shown end should be exactly what the fit left. A Run of the end's parameters should reproduce its distribution, curves and rmsd to the bit.

JudgeTheContiEnd runs only for an end of kind Reached. It packs the fit vector, calls SetupContiGrid, and probes the end before evaluating it again regularised and showing it. Nothing stops it when FS().budgetSpent is set. After a spent budget, probing means more evaluations past the limit. It can also leave the shown end different from the one the fit reported, which is probably how a Run of those parameters comes to differ. So I also return early when budgetSpent is set. That keeps the spent-budget end as the fit left it, rather than patching up the probes afterwards.

The SetupContiGrid call stays, and its comment needs to say more. The end's display returns both the work arrays and the normal equations. Without setting them up again, the restoring evaluation would find the distribution already stored as a density in place and divide it by the grid widths a second time.

A test should float f/f0 and the meniscus on pure noise about a level, with both simplex and Marquardt, and check the following:
- Both methods end alike and finite.
- f/f0 stays within its ceiling.
- A Run of the end's parameters matches the shown end to the bit.